The exported entry point KestaPKIUIDisplayCert builds and runs the certificate viewer dialog inline, so this file depends on the viewer's internals and its field-row builder. Certificate display should be reachable through one self-contained call that other callers can reuse, with the same return behavior as today.

Right now KestaPKIUIDisplayCert returns 0 when there is no resource module and KESTA_PKI_E_NULL_HANDLE for a null cert. It then posts a lambda to RunOnGuiThread that builds a CertViewerDialog from DialogOwner() and BuildCertFieldRows(cert) and calls exec(). That makes this API file include cert_viewer.h and field_builders.h and know how rows are built and how the dialog is driven. I'd rather hide that behind a single ShowCertViewer(owner, cert) owned by the viewer module, so the export only checks arguments and forwards. This is better than leaving the inline construction, because any other place that wants to show a cert would otherwise copy the same two steps.

ShowCertViewer has to exist with a declaration reachable from the remaining includes, probably added to the viewer module and exposed through a header this file already pulls in. I need to check that. Once the two includes go, nothing else here may use CertViewerDialog or BuildCertFieldRows. The early returns stay in place, and the return value still comes from RunOnGuiThread: 1 if shown, otherwise 0. A test should confirm the null-cert and no-resource paths are unchanged and that a valid cert still opens the viewer modally.